When the matrix speaks a non-native dialect that has no command for the switching mode the browser panel asks for (for example a split or VGA-only take), the panel answers with a misleading refusal. A single switch or a take falls through to "no such port", and a preset recall reports every output as locked. The panel should say plainly that the matrix's dialect, named in the message, cannot do this switching mode and that nothing was sent. That way operators see the real cause instead of chasing ports or locks.

In the web panel, switchCell and take switch on the SwitchOutcome result. They map locked outputs and NoVgaForm to their own reasons, and everything else falls into a default that says "no such port". recallPreset tests LineDown and NoPairs, then treats any outcome that was not sent as "every output of preset %1 is locked". The router now produces a NoForm result when its dialect lacks a command for the requested mode. Today that result lands in those fallbacks and gets blamed on ports or locks that are fine.

I'll add a NoForm case to both switch statements, and a NoForm check in recallPreset. The check has to come before the !outcome.sent() test, otherwise the lock message wins. The three places share one helper in the anonymous namespace that builds the reason from router_.dialect().name(). Naming the dialect tells the operator which configuration to look at. The message also says nothing was sent, matching the wording of the MQTT session's preset error. I pass the reason through refusal() like the others, so the skipped outputs still travel with the answer.

Tests should drive a router whose dialect lacks a mode's form. Each of the three entry points should then return a refusal whose reason names that dialect, not "no such port" or the lock text. A preset recall where every output is locked and the dialect has the form should still get the lock message.